Today each stage's tables reach the game as generated Java source: an EtapNdata class plus an extra class. The game should instead read them at run time from a data file per stage in res. The object-editor test still checks the generated Java text for tile widths and stop frames. It needs to check the same facts against the new stage tables, so that objects made in the editor still reach the game.

This test imports objects made in the editors and checks that they show on the map. It then calls codegen::dataClass(p, 1) and looks for literal Java fragments: "int[]tileWidthob={10,};" and "int[][][]obj_stop={{{1,2,},}". The data class is going away, and the tables become binary stage data, so those string matches will no longer have anything to check. I want the test to check the same two facts, the object's frame width of 10 and its rest frames 1 and 2. It should do so through whatever produces the tables now: codegen::stageTables, fed with p.stage(1) and codegen::emittedObjects(p, 1).

Raw bytes are hard to assert on. So I turn them into text with the shared test helper test::dumpStageTables and split the result into lines. The Converter and FonEditor tests take the same approach. In the dump I look for exactly one line containing the object 0 labels and the frame width 10, and one line with "frames of rest: {1,2} |". I match on parts of lines so the test does not depend on fields I don't care about. Both empty arguments to stageTables are probably fine for this project, but that still needs a look. The include of DataClass.h changes to StageTables.h.